Text from clock files and other byte sources that is not valid UTF-8 is currently read as plain Latin-1. Windows-1252 characters in the 0x80–0x9F range, such as the euro sign, curly quotes, dashes and Š/Ž/Œ, therefore come out as invisible control characters in imported lines and log messages. These bytes should decode to their code page 1252 characters. Separately, the "'X' is not a valid date" check is copied across several places, even though all of them need the same behaviour. That duplication should go.

Right now DecodeText tries UTF-8 and falls back to QString::fromLatin1 when a replacement character appears. The clock importer calls fromLatin1 directly on raw line bytes, both for the normal line and for the "line too long" and "line without line end" log messages. Latin-1 maps 0x80–0x9F to C1 controls, but files from Windows tools almost always mean cp1252 there. I could pull in a codec, but that is heavyweight for one table. So I'll decode as Latin-1 and then remap the 32 code units in 0x80–0x9F from a fixed table. The five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through unchanged. Everything else keeps its Latin-1 value. I'll expose this as a function taking a QByteArrayView so the importer can call it on slices of the mapped buffer without copying. Those three call sites then switch to it, and that file needs the text_values include.

The date check is duplicated as ToDate, as ParseDate and inline in ReprocessScheduler::DecodeYmd. I'll centralise it in a throwing ParseYmdOrThrow plus a shared message builder. DecodeYmd keeps its own length check but uses the shared message. One of the copies currently throws std::runtime_error, and the shared version throws std::invalid_argument. Whatever catches that exception in CopyEmpPtr's callers still needs a look to make sure it catches std::invalid_argument too. Tests should check that 0x80 gives U+20AC, 0x9F gives U+0178 and 0x81 stays U+0081. They should check that bytes outside 0x80–0x9F decode exactly as Latin-1, and that valid UTF-8 input still takes the UTF-8 path. They should also confirm that an invalid date throws with the quoted text in the message.